Today the writer only takes a frame once the host has drawn it into the writer's own BGRA buffer, top row first. The host's frames live in a shared section as packed RGB or RGBA rows with the bottom row first, so every frame needs an extra copy and swizzle. The writer should accept the section's frame as it is, and refuse one whose size or layout does not match the session. Separately, until the movie is complete the output path should hold only an empty file. The finished movie should then replace it in one step, keeping its permissions and following a symlink.

At present `CompressionSession::open` picks `AV_PIX_FMT_BGRA` at depth 32 and `AV_PIX_FMT_BGR0` otherwise. It allocates frames of that format in `_pixelBuffers`, and `pixelBuffer()` hands one out for the caller to fill before `encodeFrame(displayTime, displayDuration)` scales it into the encoder's format. The host's frames, though, are packed rows in a shared section, bottom row first, with red, green, blue and optionally alpha. So someone has to flip and reorder every frame just to feed a converter that could read the section directly.

One option is to keep `pixelBuffer()` and leave the flip to the host. That keeps the extra full-frame pass the change exists to remove. Instead I'll have `encodeFrame` take a description of the section frame: pointer, width, height and bytes per pixel. The session keeps `_bytesPerPixel`, which is 4 at depth 32 and 3 otherwise, and sets its scaler up from that layout rather than from a BGRA staging picture. The staging frames go away, and `setUpPictures` only builds the frame pool. The contract is that the frame's memory can be reused as soon as `encodeFrame` returns, even if encoding is still in progress.

The risky edges are in the converters. When they halve chroma they read the pixel after a row's last one, and their vector loads run a little past the end of the frame. The public header should therefore require a fixed amount of readable slack after the section frame. Odd widths and odd heights are where this goes wrong. The output must also equal what libswscale makes of the same picture laid out top-down as BGRA (BGR0 without alpha), with zero bytes after each row, so nothing can leak in from padding. A frame that does not match the session is refused with `AVERROR(EINVAL)` and never read: wrong width, wrong bytes per pixel, or a null pointer.

The interface change reaches every caller. In the writer tests, the `writeVideo` helper fills a section bottom-up and swaps the first and third bytes, so the picture it produces stays the same. The error-handling tests that call `encodeFrame` need a properly sized section with the slack. The test helpers also need a way to get decoded frames in the decoder's own plane layout, without converting them to RGBA. I'll factor the decoding loop into a shared routine and add `decodeNative` next to `decodeRgba`.

For the conversion, the test I want compares bytes exactly, not approximately. It fills a section with seeded noise and encodes one frame with encoders that store pictures as given: yuv4 (4:2:0), v308 (4:4:4) and v410 (10-bit 4:4:4). It then builds the reference by flipping and swizzling into a zeroed BGRA or BGR0 frame and running `sws_scale` with `SWS_BICUBIC` into the encoder's format. The reference planes, packed with `av_image_copy_to_buffer`, must equal the decoded planes. The cases cover even and odd widths, very wide and very short frames (1919x3, 638x6), and both 3 and 4 bytes per pixel.

The other requirement is how the output appears on disk. The header will say the path is created empty at once, and that `writeMovieResource` writes the movie into an unnamed file that then replaces the path whole. I'll test this against both a plain path and a symlink to a file that has restricted permissions. Before the resource is written, the output must be zero bytes and the folder must hold only the expected three entries. Afterwards the movie must probe with all three frames. The link must still be a link, and the target must keep owner read/write and group read.